The files this program keeps and appends to are read and appended through a symbolic link sitting at their path, so the link leads the work to some other file. A link to nothing even gets its target created. A link at such a path should instead be refused: reading reports it as not a regular file, and appending writes nothing and fails.

Today the interface has a single read, readText, and it follows links. On POSIX it stats and opens the path, and on Windows it opens with CreateFileW, so in both cases the link's target is read. appendLine opens with O_CREAT and also follows a link, which is how a dangling link creates its target. I don't want to change readText itself, because files the user names should still be reachable through links. So I'm adding a separate readTextNoFollow and documenting the no-follow rule on appendLine.

On POSIX the no-follow read uses lstat plus O_NOFOLLOW, and an ELOOP from the open maps to notRegularFile. That also covers a link swapped in between the check and the open. appendLine gets O_NOFOLLOW too. On Windows I treat a reparse point as not a regular file. I check it first, then open with FILE_FLAG_OPEN_REPARSE_POINT and check the handle again. The fake gets a map of links. Its writeText drops the link, as a rename would. The callers that read kept files probably have to switch to the new read, and that needs a look.

Tests should pin down:
- A linked path reads as notRegularFile through readTextNoFollow but as the target through readText.
- appendLine on a link returns false and leaves the target untouched.
- writeText replaces the link.